The platform headers sit flat in `platform/classes` and `platform/win`. Streaming and class-registration code is mixed in with unrelated classes, and file-system helpers are mixed in with other Windows shims. Group these into their own subdirectories so the layout shows what belongs together. Every including file must keep building.

This file includes ClassRegistry.h and Published.h straight from `platform/classes`, and Files.h and SysFiles.h straight from `platform/win`. The headers are moving. The class-registry, published-property and filer pieces go into a `filer` subfolder. Files, SysFiles, FileStream and Machine go into a `files` subfolder under `win`. Registry gets a folder of its own. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations, but that would leave two paths to maintain. Updating the include lines directly keeps things honest.

In this file I only repoint those four includes. PictureVariants, PublishControl, StrUtils, DrawUtils, Forms and WidgetSet keep their current paths. The same rewrite has to happen in every other consumer: forms, tests, the moved sources themselves, which include their own headers, and probably the build file lists. No behaviour changes. A full build, with the existing tests compiling and passing, is the check that no include was missed.